The skin generator's main-window back drawing names its canvas size with the generic `kW` and `kH`. The LCD drawing code uses the same two names in its own anonymous namespace for a different size, the LCD rather than the window. Reading either file, you cannot tell which canvas a loop bound or image size refers to. If those translation units are ever compiled together, the identical internal names could also collide. I want the back-drawing code to name its dimensions so they plainly mean the window back, with behaviour and output unchanged.

In this file, `kW` and `kH` are set from `geo::kWindow.w` and `geo::kWindow.h`. They size everything: `pathMask` rasterises at that size, `perforate` and `ridge` scan the full canvas with them, `drawSidePanel` builds the panel rectangle and places the lower screw from them, and `drawMainBack` allocates its RGB32 image with them. The LCD drawer defines the same two names in its anonymous namespace from `geo::kLcd`. Two sizes under one pair of short names is the problem. The values are right today, but a reader in either file has to scroll up to learn which surface "W" means. If the files are ever merged into one compilation unit, which I suspect is the concern, the internal linkage no longer keeps them apart.

I'm renaming rather than replacing each use with `geo::kWindow.w` directly. The short constants keep the per-pixel loops readable, and naming them after the surface (`kBackW`/`kBackH` here, `kLcdW`/`kLcdH` in the LCD file) fixes both readability and the name clash. Moving them into a shared header would make them public surface for no benefit. This file-local pair only has to be unique and descriptive.

The edit is mechanical, but I have to catch every use. The spots are the mask helper, both loop nests, the panel `QRect` width and height, the bottom screw's `kBackH - 15`, and the image construction. Any stray `kW` left behind would fail to compile once the definition is gone, so the compiler catches misses. I should still check the unchanged middle of the file, which probably also reads `kW`/`kH` in places I haven't opened yet. The LCD file gets the matching rename. The same sweep gives other vague helpers clearer names: `IsBlank` becomes `IsSpaceOrTab`, the test's `NoBus` becomes `NoPanelBus`, and `smallText` becomes `smallDigits`. None of these change behaviour.

No new test is needed, because rendering must be pixel-identical. The existing renderer and skin tests should pass unchanged. If any golden-image comparison of the generated back or LCD covers this, it is what pins that down. A clean build is the real check that no old name survives.